A loaded Whisper model uses far more memory than its file. When a weight matrix is packed for fast products, the copy it was read from should be freed. Today the stored bytes and widened floats stay allocated next to the packed copy. A loaded model should hold about its file's size, and a test should check this.

In the reader, the pack lambda moves the packed matrix into m_packed. It then tries to drop the stored form by assigning {} to stored.f32 and stored.bytes. The same happens after widening fp16 tensors. For a std::vector, `= {}` picks the initializer-list assignment. That empties the vector but keeps its capacity, so no memory goes back. Every packed matrix therefore costs its file bytes, the widened fp32 copy and the packed copy. Calling shrink_to_fit is only a non-binding request. Swapping with an empty temporary vector really frees the buffer, so I'll put that in a small release helper and use it in both places.

To test this, the model needs a heldBytes() method. It sums the capacities of both vectors in every stored tensor plus the bytes of each packed matrix. The test loads the reference model and skips when fc1Weight was not packed, because then the processor has no packed path. It checks that heldBytes is below 1.08 times the file size. The extra margin covers fp16 vectors that are widened to fp32 and not packed. That holds only while such vectors stay a small share of the file.